The test that a firewall-silenced search reports itself now sits among the program-safety tests. Those tests cover something else: choosing the PC address, and refusing to send when a field is empty or a serial number is used up. The firewall case is about what an operator sees and does when replies are dropped. It should live in its own test file, next to what the README tells operators to do about that firewall, so each file covers one concern. The header comment of the safety tests should still say where the firewall case went.

Right now the safety test file holds a local Restore struct, whose destructor runs shell commands when the scope ends, and the test ASearchThatAFirewallSilencesSaysSo. That test skips when nft is missing. It adds a table with an input chain that drops everything except established or related traffic, then starts simulator A and the program. It waits for the exact "No module answered the search from 10.88.1.1…" line, checks that the simulator did receive a SearchRequest and that the gateway combo is empty, then adds a rule for UDP source port 8003, searches again and expects three entries. Restore deletes the table afterwards. No other test in this file uses Restore.

I want the firewall case in its own file. There it can sit beside checks built on the README's shell blocks, which is probably why ReadmeBlock is now declared in the ProgramLab header. The new file will need Restore, and any later test that changes the shared namespaces will too. So I move Restore into that header, where ProgramLab is defined, rather than copy it. The struct moves word for word and its behaviour does not change. Shell must still be visible at that point in the header, and I need to check that it is. Since the header now defines Restore, this file must not define it again, or the two definitions would clash.

In this file I delete the firewall test and the local Restore. I rewrite the header comment so the file still says where the firewall case lives. The remaining tests, APcWithoutAnAddressAtStartTakesTheFirstThatComes and EmptyFieldsAndAUsedUpSerialNumberSendNothing, keep their bodies. The EntryShowing helper stays here.

The relocated test should keep pinning down what it pins down now: the exact wording of the operator-facing line, proof that the modules heard the request, an empty combo, and recovery to three entries once port 8003 is allowed. It should still skip without nftables and still clean up its table on failure. The build list probably needs the new test file added, and I should confirm the sim binary rename does not affect how the lab starts simulators.